The bench program's options, --seconds and --seed, do not use the words that the rest of the tool uses. Its documentation speaks of a time limit and of a random start for the constructive generator. I want the options to be called --limit (seconds per instance) and --start (the random start, a whole number). The usage message, the header comment and the tests should all use these names, so that a user reading the usage line or the model's documentation finds the same terms. The defaults stay as they are: 60 s per given file, and 5 s for the bundled instances.

Right now main reads two numeric options, --seconds and --seed, into doubles named seconds and seed. It rejects a value that Number cannot parse, and for --seed it also rejects a value that is not whole, checked as v != double(long(v)). In both cases it exits with status 2. Any other argument starting with "--" prints the German usage line and also returns 2. When no files are given, it collects the .dzn files from bench/data/rota/ and sorts them. A seconds value of 0 means "unset": it becomes 5 for the bundled set, or 60 otherwise. The value then goes to RotaModel::Solve and into the summary line "within %.0f s each".

What needs changing is vocabulary, not behaviour. The header describes the solver as starting from a random start and running until quality 0 or a time limit. The flag names and the Solve parameters should say the same. I rename the flags to --limit and --start and the locals in main to limit and start. The usage text becomes "[--limit SEKUNDEN] [--start N] [DATEI.dzn ...]", in the German already used for the error messages. The English file-header comment gets the same names. The whole-number check moves to --start. The "0 means unset" defaults for limit stay as they are.

I considered keeping --seconds and --seed as aliases, but the option parsing is a flat two-way comparison, and the old names would only keep the inconsistent terms alive. So the old flags now fall into the "--" branch and get the usage message with status 2. That is acceptable for a bench tool, but build.sh and any other scripts that pass the old flags still need a look.

In Solve I cannot simply call the parameter `start`. That name is already taken by the steady_clock time_point used for elapsed(). So the seed parameter becomes randomStart, and the seconds parameter becomes limit. The comment in the header is updated to match. The loop condition becomes elapsed() < limit, and RandomRestart receives randomStart. This is a pure rename inside Solve, and callers passing positional arguments are unaffected. Main still casts start to uint64_t.

The program tests need to switch to the new spelling. For the tiny instance that means "--limit 30 --start 3", which still expects quality 0 and agreement with the checker. The damaged-file case uses "--limit 30", which still expects status 1, the one line-12 message and "quality 0 in 1 of 1 instances". The bad-value check becomes "--limit abc" and should still give status 2. A further assertion could also be worthwhile: that a non-whole --start is refused and that the retired --seconds now yields status 2. That pins down that the rename is complete.